The graph export menu items (export the current view, export the whole test, export the view's points) do nothing in the main window today. Users want these commands to save the graph as a PNG or PDF image, or its visible points as CSV, with a warning shown when saving fails.

The main window header owns the menu, language switch, window status, session and a line-watch timer, and routeCommands connects print, exit and test-data actions. The three export actions, kExportView, kExportWholeTest and kExportViewPoints, have no handler. I do not want to put file dialogs, the format choice and error messages straight into CMainFrame. So I am adding a small GraphExportMenu object that the window owns through a unique_ptr and exposes through exports(). It takes the window, the graph and a callback for languageFile(), so the localized warning always uses the current language. I declare exports_ last among the members. That way it is destroyed first, before the graph it points to.

The object is built inside routeCommands, so the graph must already exist when that runs. I need to check this. An empty path from the chooser means the user cancelled, and nothing should happen. A ".pdf" suffix, checked without regard to case, picks PDF output; any other name gets PNG. Width and height are clamped to at least 1. Whole-test export sets up a WholeTestView for the duration of the save.

Tests should cover three things. A cancelled dialog writes nothing. The suffix selects the right output format. A failed save shows the kMessageExportError warning. The chooser is a stored function, so tests can probably replace it to get past the dialog. The command-line tool's QGuiApplication setup for the report command is also dropped. I need to confirm where that setup now lives.